In the About dialog, the two buttons for updating the PC software and upgrading the device do not reliably show their own labels ("UpDownPC" and "UpDownDevice" in English, and the matching Chinese texts). Every button in that dialog should show its proper text in the chosen language, as the rest of the UI does, and clicking a button must still close the dialog with the right result.

The dialog file keeps its button texts in an anonymous namespace as UPDATE_PROGRAM and UPGRADE_UNIT. The lambdas that close the dialog call done(UPDATE_PROGRAM) and done(UPGRADE_UNIT), so those names also stand for the dialog's result codes. The constructor builds the buttons with UiQText(UPDATE_PROGRAM) and UiQText(UPGRADE_UNIT) in that same scope. Which declaration each use picks up depends on name lookup, probably with the dialog's own codes taking priority. So the button labels likely do not come from the text constants I meant. Even if they do, one name meaning two things is fragile.

Rather than renaming the result codes, which other code probably uses, I rename only the local texts to UPDATE_BUTTON and UPGRADE_BUTTON. I use the new names where the buttons are built and leave the done() calls as they are, so each name now means one thing. Callers that check the dialog's result see no change. The language test currently only checks that a "Close" button exists. It should list every button text in order and expect exactly "Close", "UpDownPC", "UpDownDevice" in English. That pins both labels and catches a button that shows the wrong text.